Today the program keeps everything beside its executable: shipped files such as the export template, and also the files the user writes. That breaks when the program sits in a read-only install location. Shipped resources should be found where they are installed, and user data should live in a per-user place.

In the export, the Excel template is looked for at ExecutableFolder() plus "md.xls", and the program refuses to export when that file is missing. Across the program, ExecutableFolder() stands for every kind of location at once: shipped resources, the database, settings, the photo working folder, helper programs and the demo library. I am splitting these into named roles and giving back a set of folders from one place. The template is a shipped, read-only file, so it goes under the shipped folder, beside help.chm, bg.jpg and the skins. It does not belong in the data folder with db.MDB and the settings.

The message text and the existence check stay as they are. Only the base path changes. The other places that used ExecutableFolder() need the same sorting by role. main also has to set the application name earlier, before anything asks for the user folder, and prepare the user files first. A test should check that the template is found under the shipped folder even when the data folder is somewhere else.